The fuzz-regression tests reach into the fuzz harness's own helpers to build EPUB archives and to check UTF-8. At the same time, the reader and text tests keep their own copies of the zip builder, file helpers and byte readers under different namespaces. Tests should get shared fixtures from one common test-support place that the unit tests and fuzz code both use, not from the fuzz harness. Then there is one zip builder and one UTF-8 check. A failing regression test should mean the same thing as a failing reader test, and helpers should not drift apart across three copies.

Right now the regression file includes fuzz/fuzz_support.h and fuzz/stored_zip.h. It defines a local epubOf that feeds name/content pairs into fuzz::StoredZip, and it calls fuzz::isValidUtf8 on the NCX title and the flow. The reader tests do similar work with readers_test::buildZip from zip_builder.h, and other tests use testing_support and mobigen_test helpers. That gives two zip writers, two UTF-8 checks and at least two big-endian readers in the tree. The regression tests depend on fuzz internals that exist to serve the fuzz targets. Nothing about them is tied to the tests.

I'm moving the zip builder into the shared test_support namespace, under tests/support/books.h. The byte and text checks go in tests/support/checks.h, and the file helpers go in tests/support/files.h. Then the regression test calls test_support::buildZip directly and drops epubOf. I could keep epubOf as a thin wrapper around buildZip. But buildZip's ZipEntrySpec already has a name, content, compressed flag and extra field, so a wrapper would only hide the flag. Spelling out each entry with true and {} keeps it visible that these entries are deflated. The old StoredZip probably wrote them stored. That is fine here, because the bug is in NCX decoding, not in the zip layer. The UTF-8 assertion switches to test_support::isStrictUtf8. I need to confirm it rejects the same inputs fuzz::isValidUtf8 did, so the test still catches the raw GBK bytes.

The fuzz targets change too. The MOBI round-trip target moves from fuzz::readU16/readU32 to test_support::be16/be32 and uses test_support::decodePalmDoc. That target still keeps fuzz::check and fuzz::fail from fuzz_support.h. The zip builder gains a zipOfFileList for fuzz input. It splits on a separator, takes the first line as the name, caps the name at 0xFFFF bytes and stops at 0xFFFF entries. The reader and EPUB tests change their using-declarations to the new namespace. The text-mode line-ending cases in the text-lines test get dropped in favour of whole-page checks elsewhere, so those checks still need a look to be sure they cover what is lost.

The test keeps pinning down the same thing: a non-UTF-8 NCX label gives exactly one TOC entry, and both the title and the flow are valid UTF-8.